A delivery receipt records only the declaration's code and the file's details. Once the declaration is deleted, the receipt no longer says which period or sequence was delivered, or what balance the declaration came to. The receipt should keep the period, the sequence and the resulting balance at the moment of delivery. Databases whose receipts table predates this should carry on working: their old receipts show these details as not recorded, and new receipts store them.

Today the code that registers a delivery writes the CUIT, the declaration code and stamp, the file name, folder, size, SHA-256, the verification number and the delivery date. Nothing in the row says which period or sequence the declaration covers, or what it owed. The verification number is computed from the context alone. I want to run the determination once (CalculateLocalTotals), feed its Rexa balance into the verification-number data, and store lPeriodo, iSecuencia, cSaldoRexa and cSaldoContrib next to it. The receipt printout can then show period, sequence and balance, or "No registrado" when a value is empty. The tricky case is an existing kp_Entregas table created before these columns existed. Rebuilding the table would lose receipts, so instead ensureTable adds each missing column with ALTER TABLE. The old rows are left null, which the reading side has to treat as optional.

The test needs to pin down that upgrade path, not just a fresh table. It should create the old-shaped kp_Entregas by hand before creating the declaration, then give the declaration a known balance. With 100.000 of cash in BActivoComputable at 2 %, the balance should be 2000. It should check that the receipt reads back period 2004, sequence 0 and that balance, alongside the existing assertions on the hash and file name. Setting the section needs the assets model header.